Closing the update or check page while its download or check is still in progress can delete the page while its load is still running underneath. That is a use-after-free crash risk. Closing mid-transfer should cancel the work and end the wizard without destroying the page until its load has returned.

Right now Wizard::pageClosed hands the closed page to deleteLater. That works for a click handler, because the deletion happens once control is back in the event loop that delivered the click. A close during the page's load is different: it arrives inside the load's own local event loop, and that nested loop can process the DeferredDelete. The page is then freed while page.load() is still on the stack in moveTo. I'll have moveTo track the page being loaded in m_loading. When pageClosed sees that page, it parks it in m_closedWhileLoading, and moveTo calls deleteLater only after load() returns. Other closes keep the plain deleteLater path. I'm not deleting immediately after load, because pageClosed(*left) and any callers may still hold references.

The tests for both the check page and the update page should close the page mid-transfer. They then flush deferred deletes with sendPostedEvents and assert through a QPointer that the page still exists. The existing cancellation and finish expectations stay.